When the bundler's standard output cannot be written, for example on a full disk, the failure is lost. std::cout or one of the message streams that print through it (verbose output, error reports) quietly drops into the bad state, and the run may go on and exit as if it had succeeded. A failed write to standard output should reach the code that made the write, whichever stream it went through. The run should then end with exit code 1 and a short message on standard error. When the reader has simply gone away, as with a closed pipe, the run should end without a message.

Today, a write to standard output that fails sets badbit on std::cout, and nothing looks at it. The message streams, verbose_stream and error_stream, print through the same output, so they fail just as quietly. run_command_guarded catches failures from a command and resets only error_stream. A command that finishes after a lost write still returns 0. The fix is for the buffer under std::cout to report the failed write by throwing StandardOutputError, and for std::cout to pass that on by having badbit set in its exception mask. The error carries whether the reader went away, so a broken pipe can end the run quietly.

I don't want run_command_guarded to turn this error into an error block, because printing one would just fail again on the same output. So it rethrows StandardOutputError, and an outer layer in run_bundler reports it on standard error. Because every stream can be left bad, the guard should clear all the message streams through clear_message_streams, not just error_stream.

The unit test needs an output that really fails. /dev/full gives ENOSPC, and making that FILE unbuffered makes the failure show on the write itself. The test points std::cout at a StandardOutputBuffer over that file and turns on badbit exceptions. It then checks that std::cout, verbose_stream under -v, and error_stream each throw StandardOutputError, with reader_went_away() false and the text "Cannot write to standard output: No space left on device". The streams are cleared between attempts, as the run would do. A scope guard has to restore std::cout's exception mask and buffer, and clear the streams, even if an assertion fails partway through.